On X11 and other desktops with a primary selection, a middle-click in a decimal entry box pastes the selected text raw and skips the digit checks that typing and drops go through. Middle-click paste should follow the same rules, and a read-only box should take nothing.

DecimalKeyFilter::eventFilter already deals with drops. It accepts them as a copy and feeds the text into the box by its own route. It also intercepts key presses. Mouse releases are not handled, so a middle-button release falls through to QLineEdit. QLineEdit pastes the primary selection itself and bypasses whatever cleaning typeIn does. I would rather not reimplement the line edit's paste behaviour. I will catch the middle-button release and send the selection text through typeIn, the same path typed input probably takes. I deselect first so the text is inserted at the cursor and does not replace a selection the user left behind.

The check only runs when QClipboard::supportsSelection() is true. Where the desktop has no selection, the event passes through untouched. Where it does, I consume the event even for a read-only box, so QLineEdit never pastes into it. Tests should cover three things: a middle-click with mixed text inserts only what typeIn accepts, a read-only box stays unchanged, and the left and right buttons behave as before.